While the icon-folder window is busy, every named widget except group boxes, radio items and a few popups must be disabled. The only exemption is the label named exactly "LabBlockUI". The blocking-label set is gaining extra members with suffixed names, such as a second "LabBlockUI1" label. The busy-state test needs to accept all of these blocking labels so it keeps checking the real controls without failing on the covers.

In the busy-state test for WinIcDoss, I call appliquerEtatOccupe(false) and walk every named child widget, asserting it is disabled. The one cover label is exempt through an exact match on "LabBlockUI". The window's constructor is about to pass its LabBlockUI list to a shared preparation helper, Fncts::PreparerLabBlockUI. On the main window, the matching opening step adds a second label named with a "1" suffix, and its tests now expect "LabBlockUI1". The helper probably does the same here, so an exact name check would flag that extra label as still enabled.

The simplest robust fix is to exempt any widget whose objectName starts with "LabBlockUI", which covers the base label and any numbered siblings. I'd rather not hard-code each name, because the number of members could change. The prefix is specific enough that no real control should match it by accident. The radio, popup and slider exemptions stay as they are. The test should still fail on any ordinary named control left enabled.